When a found file's name is not valid UTF-8, exporting its line fails. The exporter takes the path as text. Converting that text back to bytes gives a name that does not exist on disk, so the file is reported as unreadable and its line carries only what the path tells. This happens even though the search found the file by its real bytes. The exporter should open and read each file by its exact on-disk name, and show the decoded text only for display. Callers that pass ordinary text paths should still work as before.

Right now foundFileLine takes a QString and hands it to readFileFacts. The same text path goes to whyNoFacts, which re-encodes it with QFile::encodeName before calling ::stat. For documents and images, GetDocumentInfo and GetImageInfo get facts.path, and the ::access check also re-encodes facts.path. Take a name like ".caf\xE9.txt". Decoding it to text turns the stray byte into a replacement character, and encoding that text again gives different bytes. Every one of these calls therefore looks up a file that does not exist.

The fix is to make the byte form the primary entry point. foundFileLine will take a QByteArray nativePath and derive the shown text once through FileNameBytes::decoded. It passes the bytes to readFileFacts, whose new overload fills facts.nativePath. From then on, everything that touches the filesystem uses bytes: whyNoFacts takes nativePath, and ::access, GetDocumentInfo and GetImageInfo all take facts.nativePath. Text stays where a human reads it, in shownPath, the problems messages and FileValues.

I considered patching each call site to re-encode more carefully. That cannot work, because the information is already gone once the name is text. The existing QString signature stays as a thin wrapper that encodes the text and forwards to the byte overload, so text callers and tests keep their behaviour.

This depends on other code taking bytes: a readFileFacts(QByteArray) overload that keeps the cleaned absolute bytes in nativePath, a GetImageInfo(QByteArray), and probably a GetDocumentInfo overload that accepts bytes. That last one still needs a check. The header needs the new declaration and a QByteArray include.

There are two edge cases. When the facts read fails, the line and the problem report should use the decoded path, and the reason should come from a stat on the real bytes. An empty path or one containing NUL should still fail cleanly, not name some other file.

Tests should create a non-UTF-8 file and export its line by bytes, checking that the size and other facts appear. They should also check that passing the decoded text fails to find that file, and that an unreadable file reports its reason against the decoded path.